Two faults in the assessment window let the figures go wrong. First, ticking "Senior Citizen" by hand (Alt+N) empties the lines. The total should empty with them, and what is saved and printed afterwards should be only the lines typed after the tick. Second, after a senior out-patient is picked and the form is cleared, picking a non-senior out-patient should set the box from his own record. His medicine should then be charged at the out-patient selling price, not the in-patient price the site uses for seniors. Otherwise patients are billed wrong amounts.

The form itself is probably where the fix belongs. Its handler for the senior box and its Clear path still need a look to confirm how the total and the box are kept. What I am adding here is the road-test coverage that pins down the wanted behaviour, driven by keys alone the way a clerk would use the window. The suite already has helpers such as cashInPatient, pickAssessmentPatient, viewedReport, tabTo and typeKeys, so both tests fit that style.

The first test, seniorBoxTickedByHandEmptiesTheTotal, picks a cash in-patient and types an HD01 line under HM. It checks that txtGross equals the line amount, then presses Alt+N and waits for chkSenior to flip. After that, line 1 must be empty and txtGross must read "0.00". It then tabs back to txtEntry, types a TQ01 line, saves and prints. The test asserts three things. The stored rows in tbKidneyAssessment hold only TQ01 at that amount. The printed report's TOTAL matches it. HD01 appears nowhere in the print. That catches a total left stale by the tick and carried into the save or the slip.

The second test, seniorBoxFollowsThePatientPicked, needs two current out-patients: one flagged SeniorCitizen in tbMaster and one not. I add a small query helper, outPatientWhoIs, that returns the first of each by IdNum. It treats a null flag as not senior. The test also reads scdgetipdprice from tbhospitalInfo, because the price rule only matters when the site prices seniors at the in-patient price. It requires SellingPriceIn and SellingPriceOut of MD210 to differ, since equal prices would let a wrong rule pass unnoticed. The clerk arrows to the out-patient option and picks the senior, and the box must be ticked. Then Alt+C clears the form, and focus must return to txtSname. The second patient is picked, and the box must now be clear. Heparin chosen through the picker must show the out-patient price in column 4 and in the line total. The saved row must carry the second patient's IdNum and that price.

Both tests end the same way, so I factor out doctorThenSavePrint. It presses Shift+Tab twice from the grid editor, types doctor 2101, checks the name, and presses Alt+P. I also add printedTotal. It matches "TOTAL" followed by the amount formatted in the English locale with grouping, escaped for the regular expression, so a figure like 6,500.00 matches the report text. Including QCheckBox and QRegularExpression covers the new uses.

There are edge cases to handle in the tests. Toggling the box is asserted with waitUntil rather than immediately, in case the change lands through a queued handler. Each test also asserts that no message box appeared, so a warning raised by the tick or the clear does not slip through. The stored Amount is compared through QString::arg on the double. That matches how the neighbouring tests compare stored amounts, such as "700" and "6500" in the charge road.

Elsewhere, the charge and package road tests are being extended in parallel around package totals. They share the same concern that the shown total, the stored charge and the printed slip agree. No change to the demo data should be needed for these two tests, as long as it holds both kinds of out-patient. The test itself asserts that.